When the main form is shown, it deletes a leftover updater file named after the updater, but it resolves that name against whatever the current working directory happens to be. If the program is started from some other folder, the real leftover next to the program is never cleaned up. Worse, an unrelated file with that name in the working folder is deleted. The cleanup should remove only the updater left beside the program, in the program's own folder, whatever the working directory is.

Today TTessrinForm::FormShow calls QFile::remove(QString::fromLatin1(UpdaterFileName)) with a bare file name, and the comment notes that a failure to remove it does not matter. A relative path like that is resolved against the process's current directory. The update writes the updater into the program's folder, which is configured through MakerServices().ProgramFolder, so the two only match when the program happens to be run from its own folder. The existing test only passed because it made the temporary folder the current directory and created the file there.

I would rather not build the path inline in FormShow. I plan to move the cleanup into a small helper, RemoveUpdaterLeftover, probably in VorneskUtils, that joins ProgramFolder with the updater's file name before removing it. That puts the "where does the updater live" rule next to the other services code. The form then no longer needs QFile. The helper should stay quiet when the file is missing or cannot be removed, just as the current call is. I still need to check what ProgramFolder holds when nothing sets it; an empty folder must not make the path fall back to the working directory.

The test needs two temporary folders. One is set as ProgramFolder and the other becomes the current directory, and each gets a file with the updater's name. After CreateProgram the leftover should still exist, because only showing the form removes it. After MainForm->show() the leftover must be gone and the file in the working folder must remain. Because the test changes global state, both the working directory and the MakerServices values, a ScopeExit restores them even when an ASSERT bails out early.